Every fuzz target repeats its own entry-point boilerplate, size screening and "if bad, abort" checks, so the targets drift in style and the property each one guards is hard to read. The units target should follow the same shared shape as the others while keeping exactly the inputs it accepts and the properties it enforces.

Today the units target declares LLVMFuzzerTestOneInput by hand. It returns early when the size is 0 or above 4096. It picks a unit set from data[0] modulo UNIT_SET_COUNT and runs ParseUnits over an unterminated heap copy of the rest. It aborts if rc is neither 0 nor 1, or if rc is 1 and err holds no NUL. Those inverted conditions make the reader negate each one to see what is actually required. The sibling targets are moving to the shared header's FUZZ_TARGET(min, max) entry macro and FUZZ_CHECK, which the header describes as property checks that end the run. This target should use the same helpers instead of keeping its own style.

FUZZ_TARGET(1, 4096) accepts sizes of at least 1 and at most 4096, the same range as before, so data[0] still exists when it is read. The checks become positive statements: rc == 0 || rc == 1, and rc == 0 || memchr finds a NUL in err. These are logically the same as the old abort conditions. The file has not included fuzz_support.h until now, so that include has to be added. That header pulls in settings, log and pcf headers, and it is worth checking that nothing there clashes with config/units.h. A test should confirm that an empty input is still passed over and that a one-byte input still parses empty text.